Reading a mesh back from its files only works when the real-volume count is 2^level for some mesh level. Lattice meshes of any cells_x by cells_y, in the crossed or fan pattern, are refused as bad counts, so they cannot be reread or rewritten. The reader should recognise such a lattice from its files, recover its cells and pattern, and size it just as building it would.

Today the reader takes the level whose 2^level real volumes line 3 counts. It sizes a mesh for that level with size_mesh and requires n_fict_volumes and n_nodes to match. The lengths come from the far corner node: node 4 at levels 1 and 2, otherwise node nodes_per_side^2. A lattice's counts fail that test, so the comment and the reader both have to widen. In a lattice, the fictitious volumes are 2 (cells_x + cells_y), and each cell holds 4 real volumes (crossed) or 2 (fan). For each pattern, the counts then give the sum and the product of the sides, and the sides are the roots of t^2 − sum·t + product, found with an exact integer square root.

That fixes the pair of sides but not which one is x. I let volumes 1 and 2 decide that. Level 1 stays its own case, checked against size_mesh. When the sides are known, a square lattice of 2^k cells a side should still carry its level. The corner node becomes the lattice's last lattice node. Tests should reread non-square crossed and fan lattices and check that write_mesh_files reproduces the same files. They should also cover counts that match a lattice's volumes but not its nodes, and odd fictitious counts, which must give a READ report.